Type errors from the extension name the expected type with internal C-API spellings such as "PyList", "PyModule" or "PyString". Python users never see those names. The messages should name the type as Python users know it, such as list, module, str, bool or numpy.ndarray, so the errors are clear.

In this file, add_to_module checks that the module's existing __all__ is a list. module_exec checks that it was handed a module. On failure, both call raise_not_instance with a target string, and today those strings are "PyList" and "PyModule". Those are C-level spellings, so a Python user gets an error naming a type that doesn't exist on their side. The fix is to pass "list" and "module" instead. Neither check's condition or return value changes.

I could rewrite raise_not_instance to map C-style names to Python ones, but passing the right names at each call site is simpler. The same cleanup goes in the other files: "str" replaces "PyString", "bool" replaces "PyBool", and "numpy.ndarray" replaces "PyArray". A test should set __all__ to something that isn't a list, for example a tuple, and check that the message says "list".